Every headless test fixture repeats the same boilerplate by hand. Each one brings up a headless platform session, then tears it down again by destroying all framework windows, shutting down, and clearing the app window and default window. The copies have already started to drift. I want one shared headless fixture and cleanup path that all these suites use, so that setup and teardown behave the same everywhere and fixes land in one place.

Today the Chains fixture derives straight from ::testing::Test. In SetUp it builds pf::SessionOptions with BackendKind::Headless and asserts pf::initialize. In TearDown it copies GETALLWIN(), calls pf::destroy_window on each live hWnd, and calls pf::shutdown. It then resets KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Core, Folder, Draw, Controls, Window and Menu repeat the same steps with small differences. That duplication is the problem. I'll have Chains derive from the shared headless base and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed initialize still aborts the fixture before it touches the temp directory.

Teardown has to keep its order. First the framework windows are destroyed while the session is still alive. Then the base teardown runs, which probably does the shutdown. Last, the framework's global pointers are forgotten. That split matters because other fixtures pump messages or check handle and GDI counts between destroying windows and shutting down. Chains only needs the plain sequence, and it restores the working directory and removes its temp dir afterwards, as before. The existing Chains tests should pass unchanged, and a failed headless init should stop SetUp early.